The update-info parser accepts a notice key or latest version of any length from the server and passes it on to be stored and compared. Real values are only a few characters long. An overlong value should make the whole update info count as invalid instead of being kept.

Right now ParseUpdateInfoText checks that each of the four lines begins with the expected word. It then returns the rest of line 2 from position 15 as NoticeKey and the rest of line 4 from position 9 as LatestVersion, with no limit on length. Whatever the server sends goes straight into stored state and into IsNewerVersion. I want one shared limit, kMaxVersionLength = 64, declared in this header so the update-list parser can include it and reject overlong list and file versions the same way. I prefer rejecting the whole info over truncating, because a cut-down version string could compare wrongly as "newer".

The header comment on ParseUpdateInfoText needs to list the new reason for returning nothing. A value of exactly 64 characters must still pass and 65 must fail, checked for each field separately. Tests should cover both fields at both boundaries. Callers that get std::nullopt probably already treat it as "no update info", but that still needs a look.